The context-request failure tests patch entries of the platform table by plain assignment and rely on a whole-table restore at the end of each case. That restore helper is going away, and the handle ledger now only sees the table as it was when the ledger was made. Every failing case should therefore put its replacement in place for exactly the time the panel lives, so that the ledger still counts beneath it and the replacement is undone afterwards. The tests must still check the same errors and the same clean teardown with no leaked handles.

Today each case in FailuresNameTheRequestAndLeakNothing may carry an optional install function. The loop makes an OpsRestore, calls install if there is one, then calls LiveOnce with the case's prepare step. The install functions write straight into sys: Hide<...>::Install stores the current wglGetProcAddress in a static and assigns its own Lookup, and the other cases assign lambdas to wglGetProcAddress, wglCreateContext or wglMakeCurrent. OpsRestore copies the whole table at the start and writes it back at the end, which is the only thing that undoes those assignments.

The ledger header is changing under these tests. OpsRestore is removed from it. The ledger now restores only its own entries from what it saw at construction and bumps platform::sysChanges, and ledgers can nest. Its stated rule is that replacements go in through platform::Replace before the ledger is made. A bare assignment that is never undone would carry over into the next case and the rest of the suite. So each replacement needs a scoped owner whose lifetime covers the panel's life and ends after the ledger is gone.

I don't want a second restore helper local to this file. That would bring back the whole-table overwrite the ledger change is meant to avoid. Instead, the replacement and the life have to share a scope. I'll turn the optional install hook into a live function in Case that takes the prepare step and returns the WindowLife. It defaults to the plain LiveOnce, so cases that need nothing extra are unchanged. The failing cases become lambdas that construct a Replace on the entry and return LiveOnce(Prepare) while it is still alive. The loop then just calls c.live(c.prepare). Construction order gives the right nesting: the Replace is made before LiveOnce creates its ledger, so the ledger counts through the replacement, and destruction runs in reverse. The other test files that move from assignment to a Replace-then-live callback follow the same pattern.

Hide needs the same treatment. It keeps a static below, still set from the current wglGetProcAddress before the swap, so Lookup forwards every name except the hidden one. Its Install becomes a LiveOnce of its own that constructs a Replace over wglGetProcAddress with &Lookup and then lives once. The case table can then name &Hide<kCreateAttribs>::LiveOnce and &Hide<kDebugCallback>::LiveOnce directly as the live function.

I have to check a few edge cases. In the wglMakeCurrent replacement, a null context still goes to platform::real.wglMakeCurrent, so releasing current stays possible during teardown. In the "refuses with a reason" case, wglGetProcAddress answers every name with the refusing stub. That is as broad as before; only its lifetime changes. below in Hide is left pointing at whatever sat beneath after the case ends. That is harmless, since Lookup is only reachable while the Replace holds it in place. wglGetProcAddress is still a ledger entry and wglShareLists is joining the list, so these replacements sit under entries the ledger watches. Putting them in before the ledger is exactly what the header requires. Otherwise the replacement would show up in Unbalanced.

The assertions stay as they are: created is false, lastError matches the case text, and reports holds exactly that one message. The leak check further down the loop should keep passing. What the reworked cases should really pin down is that each replacement is gone once its case returns. A following case, or the next test, must see the table without it, which is the job OpsRestore used to do.